The disc image builder still runs asynchronously: it reports through Qt signals, and every caller, including the test helper, has to spin its own event loop with a timeout and then drain leftover events. The multiplexer already runs in step on the caller's thread. The builder should work the same way: run to the end, report progress and log lines as it goes, and hand back a single result. That keeps the production code and the tests simple and predictable.

Today `RunBuilder` connects lambdas to the `OnLogMsg`, `OnProgress` and `Finished` signals. It calls `DescribeDisc` and `BuildImage`, then sits in a `QEventLoop` with a 300000 ms `QTimer` guard. Afterwards it calls `processEvents` to catch anything that arrives after `Finished` by mistake. Once `TMPG2VCD` stops being a QObject and `BuildImage` blocks and returns a `ToolResult`, none of that machinery applies. So I'm turning the callbacks into plain assignments to the builder's function members and dropping the event loop, the timer and the three Qt includes that only served it. The timeout is gone as well. A hung fake builder would now hang the test itself, so the tests need their own elapsed-time checks.

The subtle part is keeping `BuildRun`'s meaning intact so existing assertions still hold. `started` used to carry the synchronous refusal from `BuildImage`, and `result` carried the outcome from `Finished`. I keep that split by checking `isFailed() && !started` on the returned result. A refusal before any process ran goes into `run.started` and returns early. Anything else goes into `run.result` and bumps `finishedCount` to exactly one. `DescribeDisc` still returns an `OpResult` and keeps its early return. The stage code and the cancel test move to `cancelRequested` in place of `Abort`. I also want a test that an error line ends the run promptly even if the builder keeps going. It should check that the first error message is the one reported, that the old image is left untouched, and that no staging files are left behind.